Two problems show up when the FPS counter or reporting is on. If the resource list puts something other than a font in slot 0, that object is leaked. And when the display size changes while no activity is current, as happens on the first size during preload, an auto-fit camera is not refitted. The overlays and FPS text then sit where the old display size would put them. Non-font objects should be freed, and the camera should fit the new size before the overlays are laid out.

At the moment `Application::init` takes `preparedResource(FontId)` and passes it straight through `dynamic_cast<VekFont*>` into `fpsFont_`. When the cast fails, the pointer is dropped. The resource manager probably hands back a retained reference, so whatever sits in that slot would leak. I plan to hold the raw `VekObject*` in a local and call `vekRelease` on it when it is not a font. A null result then goes through the same release call, so I still need to check that `vekRelease` tolerates null.

In `displayResized` the code calls the base class and then goes straight to `layoutOverlays()`. The camera refit is probably handled by the current activity. The first size arrives during preload, when there is no activity, so the overlays are laid out against a stale camera. I want to refit only when `VekActivity::current()` is null and the current camera is auto-fit, and do it before `layoutOverlays()`. Doing it unconditionally would fit the camera twice once an activity exists. A test should resize with no activity and check where the overlay and FPS text end up. A second test should put a non-font in slot 0 and check that it is released and `fpsFont_` stays null.